Spelling marks make editing big documents slow. Today each misspelled word is drawn by giving its paragraph's layout an extra format. Qt then lays out every paragraph after a marked one again at the next edit. Near the top of a 10 MB entry, each keystroke costs about a tenth of a second. The red wave should look the same and stay out of the stored document. Typing and scrolling should never wait on a whole document, and a freshly loaded document should mark its first screen before the rest. The spelling marks should also no longer require a LinkHighlighter on the document.

Right now SpellingMarks is a BlockDecorations plugged into the LinkHighlighter. Its Formats() turns each paragraph's misspelled spans into FormatRanges with a SpellCheckUnderline in red. CheckBlock and ForgetMarks call highlighter_->RefreshDecorations(block) so the layout picks them up. The constructor throws std::logic_error when the document has no LinkHighlighter. The marks never reach the stored document, but they do live in the layouts. Every paragraph that carries extra formats makes Qt relayout everything after it on the next edit. That is the cost users feel in large entries.

So I'm taking the marks out of the layout entirely. The highlighter already provides a hook, RefreshDecorations with its "notLaidOut" path, and I could try to make it cheaper. But any layout format brings the same relayout. Instead I'll install an event filter on the editor's viewport. On a paint event, the filter removes itself, sends the event on so QTextEdit paints normally, reinstalls itself, then opens a QPainter on the viewport and draws the waves on top. The filter checks the event type first and then compares watched against a stored viewport_. It doesn't go through edit_, because the editor may already be gone while its viewport is still being torn down.

Painting walks the blocks from the one at the top of the dirty area. For each line of a block's QTextLayout, it clips each misspelled span to that line and gets x positions from cursorToX, swapping them for right-to-left text. It draws a polyline two pixels high with a period of four, just below the ascent, in 255,0,0 with antialiasing off so a test can find exact red pixels. I must never ask where an unlaid paragraph is, because blockBoundingRect would force layout of everything up to it. So a block with no layout or zero lines stops the walk. BlockAtHeight binary-searches block numbers and treats unlaid blocks as below. This also replaces cursorForPosition in Step, whose hit test walks from the document start. Repaint(block) likewise skips unlaid blocks. It updates only the block's rect, grown four pixels down for the wave and clipped to the viewport. CheckBlock now calls it only when found differs from misspelled. ForgetMarks drops the user data and updates the whole viewport.

Other pieces follow from this. ContentsChanged used to arrive as a BlockDecorations override. Now it comes straight from QTextDocument::contentsChange, so it becomes private. The highlighter loses BlockDecorations, SetDecorations and RefreshDecorations. Its RefreshBlock drops the notLaidOut flag, and the destructor no longer has to unhook anything. The highlighter becomes optional, and the constructor no longer throws without one. LinkDetection() returns true when there is none, and otherwise asks it. markFormat_ and the related includes go away.

For a new document I set newDocument_. Once the visible range is checked during a full pass, Step reschedules once before going further, so the first screen gets painted before the rest of the walk. I'm also adding Marked(), which lists every marked word by its document position. Tests can no longer read the marks from layout formats.

The tests should compare Marked() against the expected words. They should also grab the viewport and check for red under a misspelled word but none under a correct first word. After SetCheck({}) the red must be gone, which pins down that ForgetMarks repaints. The typing test should still show a word staying unmarked until the caret leaves it.